In the sample pipeline's result graph, every virtual sink should record the stream id of the node feeding it. The ae_stats_sink is fed from stream 0, but it gets no stream_id at all, while awb_stats_sink (stream 1) does. Consumers then cannot tell which stream the AE stats come from. A stream id of 0 should be reported like any other value.

The ResultGraphsLinkMergeOverrideAndPrune expectations for the first result graph give ae_stats_sink a direction of 0 and an exec_ctx_id of 0. They also list "ae_stats_sink:stream_id" among the keys that must be absent, next to "video", "dvs" and "yuv_pg:still_out:enabled". awb_stats_sink, preview and still all get stream_id 1. So the only sink missing its stream is the one whose stream would be 0. That points to the code that copies the feeding node's stream onto a sink probably treating 0 as "no stream" through a truthiness or non-zero check. The fix belongs there: keep "not set" separate from a real 0 instead of defaulting or filtering by value. I still need to look at that propagation code to confirm.

The test should then expect "ae_stats_sink:stream_id" with value 0 and drop it from the absent-keys list. The other entries stay as they are, including the pruned yuv_pg:video_out:enabled and the absent "yuv_pg:still_out:enabled". That pins down that zero-valued streams are emitted, while keys that are really absent still stay out. I should also check whether the second graph (id 100) has a sink fed from stream 0 that is affected the same way.